The asset scheme handler sends error responses (missing root, refused paths, unsatisfiable ranges, read failures) without a CORS header. So when the app page fetches an asset cross-origin and it fails, the page sees an opaque network error, not the real status such as 404 or 416. Successful responses have a related gap. Range readers like media elements and the PDF viewer cannot read Content-Range, Accept-Ranges or Content-Length, because those headers are not exposed to script. Error statuses should reach the page, and range-related headers should be readable.

Today on_asset_scheme builds allow_origin from kAppOrigin but only uses it on the success path, where it appends Access-Control-Allow-Origin to the SoupMessageHeaders. Every early return but the 416 calls finish_scheme with an empty extra-header list. That covers the missing root (404 "no such file"), an AssetRefusal from open_asset, the 416 from parse_range returning Unsatisfiable, and the 500 "read error" after a failed lseek. The browser treats a cross-origin response without that header as a failure, so the page never sees the status. Even the 416, which carries Content-Range and Accept-Ranges, is useless to script. Those are not CORS-safelisted response headers, so they would need Access-Control-Expose-Headers too.

I will route all refusals through one small local lambda that captures request and allow_origin, appends the Allow-Origin pair to whatever extra headers the caller passes, and calls finish_scheme with the plain-text content type. I prefer this to adding the header by hand at each of the four call sites. A future early return will then get it automatically, and the content type stays in one place. The lambda takes the extra vector by value with an empty default, so the 416 case can pass Content-Range, Accept-Ranges and an Expose-Headers entry naming both. The other cases pass nothing.

On the success path I will add Access-Control-Expose-Headers listing Content-Range, Accept-Ranges and Content-Length, so range readers can tell how much they received. Content-Length is probably safelisted already, but listing it costs nothing. The lseek failure path unrefs h before refusing. That order stays, since the refusal builds its own headers. The lambda is defined after allow_origin and captures it by reference, and allow_origin is built from kAppOrigin after the try block above, so nothing in that block overrides it. Whether finish_scheme applies the extra headers to its response as expected still needs a look.

Tests should check that a missing file, a refused path, an unsatisfiable range and a read failure each return their status with Access-Control-Allow-Origin equal to the app origin. The 416 should also expose Content-Range and Accept-Ranges. A normal full or ranged response should carry the new Expose-Headers value.